When deinterlacing is requested for an encoded video output, it has no effect. Interlaced sources come out with combing artefacts instead of clean progressive frames. The deinterlace option should be honoured. Decoded pictures should be deinterlaced before any scaling or user filter chain runs, and this should hold even when no other filtering or resizing is needed.

Today BuildFilterGraph links the buffer source into an automatic scaler to the encoder's size, then the user's chain between [in] and [out], then the sink. Nothing in that graph looks at E.Fdo_deinterlace. I'll create a yadif filter named "deinterlace" right after the source and advance `last` to it, so the scaler and the user chain both see progressive frames. Putting it first matters: scaling interlaced fields before yadif would blend the lines of the two fields. If creating or linking the filter fails, I return through fail("yadif", ret), as the scaler does.

The graph is first built when PrepareEncoding decides filtering is needed. Today that happens only when resample or E.FEnableFilter is true, so a same-size, same-format stream with no user filter would skip the graph entirely and never get deinterlaced. That condition also has to include Fdo_deinterlace. A test should pin down that an interlaced input with the option set and no other filtering comes out deinterlaced.